The ZIP reader trusts the central directory too much. Several central records can name the same local header, so one stored body is written out again and again under different names. A record can also carry a name its local header disagrees with, or a packed size that runs past the next entry's header. Such archives should be flagged as damaged when opened, and the offending entries should fail while their honest neighbours still extract. A ZIP read only from its local headers should also report that it is damaged, not look clean. Password retries should behave as in the other formats.

Today `ZipReader::open` returns true as soon as `ReadCentralDirectory` succeeds, on both the single-file path and the split-set path. Nothing compares the records with one another. `readData` seeks to `e.localOffset`, reads the local header, and decodes `e.packedSize` bytes from `dataAt`. So a thousand records pointing at one header produce a thousand copies of one body, and the reader never notices. When the central directory is missing and we fall back to the local headers, open also returns true with no error, so the caller can't tell it got a partial picture.

I'll add a pass that runs right after a successful central read. It sorts entry indices by `localOffset` with `std::stable_sort` over an `std::iota` sequence and marks every entry whose offset equals its predecessor's in a new `sharesData_` vector. Because the sort is stable, the first record in central order keeps the bytes and only the later duplicates are marked. The same pass fills `sortedOffsets_` with the distinct offsets in ascending order. If any entries are shared, open still returns true, but it sets `errInconsistentLocalHeader` with the count, so the archive is reported damaged from the start while the other entries remain readable. I prefer this to refusing the whole archive, because one bad record shouldn't cost the user the rest.

The per-entry check belongs in `readData`, just after the local header is read and before any decoding, encrypted or not. It refuses a shared entry outright. When the header is the plain form (`h[1] == 'K'`), it reads the local name and compares it with `e.rawName`. The protected-header form keeps the local name encoded, so I skip the comparison there. It then bounds the data: the limit is the next distinct local offset above this entry, capped by `dir_.directoryAt`, or `directoryAt` alone for the last entry. If fewer than `packedSize` bytes fit between `dataAt` and that limit, the entry fails. I'll clamp `dataAt` to the limit before subtracting so a header that already sits past the limit yields zero room, not a negative. All of this applies only when `dir_.centralFound` is true. A local-header scan has no independent record to compare against, and `sharesData_` is empty in that case. The entry's index is `index_ - 1`, since `index_` has already advanced past the current entry.

Since `sortedOffsets_` is now filled at open, `decodeWithLibarchive` must build its table only when it is still empty, which happens only on the local-header fallback. Its rank lookup relies on distinct ascending offsets, and the new pass provides exactly that. For the fallback path I'll make open set `errHeaderNotFound` with a message saying the entries were read from the local headers, and still return true.

The password loop here duplicates the RAR and ACE loops. I'll move it onto the shared `TryPasswords` helper: an attempt returns `std::nullopt` for a wrong key and a result otherwise. A truncated header during key setup is still an EOF failure, not a rejection. AES with a verified key treats bad data as damage. ZipCrypto's one-in-256 false pass goes through `WrongKeyGarbage`. Two things need a look. First, whether that helper's garbage test matches the old condition here, which retried on CRC mismatch or any failure except `errUnsupportedMethod` when the sink could restart. Second, whether `TryPasswords` clears each password after an attempt, since the explicit `OPENSSL_cleanse` calls and the openssl include go away.

Tests should cover several cases. Two central records sharing one offset: the first extracts, the second fails with `errInconsistentLocalHeader`, and open reports the count. A central name that differs from the plain local name should fail. A `packedSize` that reaches into the next header or the directory should fail. A clean archive should open with no error. A directory-less archive should open with `errHeaderNotFound` and still list what it can. Traditional and AES encrypted entries should still try the next password after a wrong one.